The render tool reads preset and bank files with its own header parser, kept in step with the plug-in's loader only by hand. The two can drift, so a file the tool accepts might be refused by the plug-in, or the reverse, and their refusals might read differently. Preset header checking should exist once, in the engine, used by both the plug-in and the tool. The tool's test file should then cover only the command line and parameter assignments. The header cases it checks today should still be checked, but next to the shared code.

This test file covers three areas: the command line, parameter assignments, and preset headers. The preset part calls `ExtractPreset` from the tool's own preset header with hand-built files. A local `PresetFile` helper writes a magic at offset 0, an fx magic at offset 8 and a plug-in ID at offset 16, padded to a given size. `ChecksHeadersAsThePluginDoes` runs a case table over it, and `TakesABanksCurrentProgramOnlyInRange` writes a big-endian current program at offset 28 of a bank file. The test name admits the problem: the tool repeats the plug-in's header rules and only promises to agree with them.

The plug-in's loader has its own `CheckHeader`, which checks header length, the 'Kq4v' ID (either byte order) and the fx magic. I am moving the whole job into the engine. One description per kind, program or bank, will hold the header size, the fx magic, the other kind's magic, the expected chunk size and the format-7 size. One routine will check a headered file against it. Reversed writers are handled there too: a count is read big-endian, and if the codes were reversed and that value exceeds what is allowed, it is read the other way round. Once the tool calls the engine, its `ExtractPreset` and `TPresetImage` probably have no reason to stay. Tests that call them would be testing a shim or a deleted file.

I could keep the tests here and point them at the engine function. But then this tool test would be testing engine code, and a reader could not find it next to the code it covers. So this file drops the `PresetFile` helper, both preset tests, the `<cstring>` include used only by `std::memcpy`, and the tool's preset include. The top comment should also say it covers the command line and parameter assignments only. The `ParamAssignment` tests and their `TToolError` checks are unchanged.

The cases must not be lost, so they move to an engine test. They are: a normal program file, byte-reversed 'KncC' magic, a bank file, a longer program file cut at one program, a bare 576-byte chunk, an empty file, another plug-in's ID, an 'FxCk' parameter list, a bank given as a program and the reverse, a header cut short at 40 bytes, and a header with nothing after it. The bank's current program must pass through when in range (5, 63) and become -1 when out of range (70, 0xFFFFFFFF).

Some messages are changing. The engine now reports a wrong-kind file as "this is a bank file, not a program file", and checks this before header length. The old case strings "use --bank" and "use --preset" were tool wording. I still need to check whether the tool adds that hint on top, and set the moved expectations to whatever text users actually see. The new check also requires the data after the header to be a whole program or bank, so a short file never loads in part. The bare-chunk and over-long cases need a fresh look against that rule instead of a blind copy.

Beyond the moved table, the new tests should pin down the points where tool and plug-in could once disagree. The wrong-kind refusal should come first, even for a file too short for its header. A reversed file with little-endian counts should be read correctly. A file holding less than a whole program or bank should be refused. The build files and the tool's callers of the old functions also need updating, probably including the removal of the tool's preset source.